Windows don't adapt when the screen's usable area changes after they open. If a panel appears or grows, they keep their old place and size and can sit under it, so they should be fitted to the new work area. A window destroyed outright by another program should just be unloaded; it should not go through the "may I close?" path meant for the close button. A change of zoom should lay every open window out again. Clearing all windows must not crash when one window is drawn inside its owner's.

Today the renderer's constructor only installs the native event filter, so nothing reacts when a screen's available geometry changes. `nativeWindowDestroyed` calls `closedByDesktop`, but that now means the desktop is *asking* to close, and the form's close handler gets a say. A window that is already gone can't be kept, so that path needs `destroyedByDesktop`. `clear` detaches and deletes views one by one in `m_order`. On Wayland an owned, non-modal window can now be a child widget of its owner's window. Deleting the owner then takes the child with it, and the loop later deletes that child a second time.

For the work area, I connect `QScreen::availableGeometryChanged` on every current screen. I also hook `screenAdded` so that screens plugged in later are watched too. The handler marks each view for refitting by clearing its fitted size and then runs `m_session.sync()`, so the fit happens in a normal update run from inside the signal. All of this is guarded by a `qobject_cast` to `QGuiApplication`, so a plain core application, probably in tests, still builds a renderer.

For zoom, `rezoom` tells each view to lay itself out again and resets `m_seen` so every form is walked anew. It then calls `sync`. If an update is already running, the pending loop in `sync` goes round again; otherwise this call is the update. For `clear`, I detach every view and set its parent to nullptr in one pass, then delete them all in a second pass, so no view is destroyed by its parent.

Tests should check three things. Clearing with an embedded owned window must not double-free. Destroying a native window must unload the form without running its close handler. A change in available geometry must bring an overflowing window back inside the area.